The test seam that makes a file close fail only works by path: a test names a path fragment and every close of a matching file then fails. That does not fit the extraction tests, which need a close to fail on files whose names the test cannot know in advance, such as randomly named temporary files. It also fails every matching close rather than a chosen one. Tests should be able to say "the n-th close of a disk file from now on fails, after really closing it", with later closes unaffected. The refusal to write or move over read-only files should keep working.

Today the seams file wraps CreateFileW, MoveFileExW and CloseHandle through the linker's real/wrapped import pointers. CreateFileCall refuses writing over a read-only, non-directory file unless the disposition is CREATE_NEW. MoveFileExCall refuses moving onto one. Both set ERROR_ACCESS_DENIED. CloseHandleCall fails only while a FailingClose object is alive. When one is, it calls GetFinalPathNameByHandleW on every handle, closes the handle for real, and reports ERROR_NETNAME_DELETED if the final path contains the fragment. The path buffer is capped at MAX_PATH, so longer paths quietly never fail.

Matching by fragment is the problem. A temporary file named like ~kz123-4.tmp cannot be targeted ahead of time, and a fragment that matches one file usually matches every later close of it as well. So a test cannot ask for exactly one failure at a chosen point. I want a counter instead. While it is n > 0, each close of a disk file counts down, and the close that brings it to zero really closes the handle and then fails. A test can then walk the failure across successive closes by setting n = 1, 2, 3 and so on, without knowing any names.

I check the file type with GetFileType and count only FILE_TYPE_DISK handles, so thread, event, pipe and console closes do not shift the count. I check closeFailsAt > 0 first, which keeps GetFileType out of the normal path when the counter is zero. The decrement is InterlockedDecrement, and only the call that lands exactly on zero fails. If two threads race past zero, the counter goes negative, the > 0 test stops further counting, and only one close fails. The real close always happens first. If it fails on its own, that result is returned unchanged, and the injected error never leaves a handle open. I am replacing the RAII class with a plain exported volatile LONG. Tests then set it directly and must reset it themselves. That is simpler, but it deserves a look in the callers.

While I am in here, I am folding IsReadOnlyFile into a single mask test: attributes & (READONLY | DIRECTORY) == READONLY. INVALID_FILE_ATTRIBUTES has every bit set, so it masks to both bits and compares false, the same as the explicit check before. The three wrappers become static functions with their pointers typed as decltype(&CreateFileW) and similar, which drops the hand-written typedefs. The wrapped and real symbols keep their asm labels, so linkage is unchanged. The cwchar include goes away because wcsstr is no longer used.

The header has to drop FailingClose, declare the counter, and restate both behaviours briefly. Every test that constructed FailingClose with a fragment probably needs rewriting to set a count instead. The extraction tests are also changing to create read-only files directly through WriteFileBytes with an attribute, and to exercise leftover temporary files and look-alikes. Whatever helpers those use still need checking against the new seam.

A test of the seam itself should pin down several things. With n set, the first n − 1 disk-file closes succeed and the n-th returns FALSE with ERROR_NETNAME_DELETED. The handle really is closed afterwards. Later closes succeed once the counter is spent. Non-disk handles closed in between do not move the count. Writing and moving over a read-only file are still refused, while creating a new one and touching a read-only directory are not.